The buffer's save and load routines should open files the same way the rest of the file layer does. Saving through a symbolic link should fail and leave the link's target untouched, rather than writing through it. Loading a folder should fail with EISDIR and leave the buffer empty. Logging and INI reading are moving to the same rules, and the buffer should match them.

buf_save and buf_load probably still open their paths with plain fopen, and that still needs a look. If so, a final symbolic link is followed, and the descriptor can pass into child processes. A folder may also open for reading and only fail later at the read. The file layer already avoids all of this. The logger and the INI reader are moving onto BinaryFile, but this C-level buffer code cannot easily use a C++ class. So I plan to use a small helper, corvo_fopen_file(path, write). It opens with O_NOFOLLOW and O_CLOEXEC, truncates or creates the file when writing, rejects a folder after fstat with EISDIR, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno. buf_save and buf_load then call this helper instead of fopen.

The test creates a link to a file holding "secret". Saving through the link must return -1 with errno ELOOP, and the target must still read "secret". Loading through the link must also return -1. Loading the temp folder must return -1 with EISDIR and leave buf_len at 0. The test needs unistd.h for symlink.